The CLI tools need to find programs installed in the usual per-user and Homebrew folders, the same ones the config executor already adds to the search path. Today that folder list exists only inside the config executor, so other callers can't reuse it and would drift. The list should be shared.

Right now ConfigExecutor::refresh_search_path_blocking builds the folder list inline. It starts with eight folders, among them /usr/local/bin, /opt/homebrew/bin and ~/.cargo/bin. On darwin it adds ~/.nvm/versions/node and /usr/local/share/npm/bin. It expands "~/" against platform_.home and keeps only the folders that exist. The new CliTools::extend_search_path_blocking needs exactly this list, expanded against ctx_->roots.home. Copying it would let the two lists diverge, so I'm moving it into the search_path module as common_tool_folders(home, system).

The helper only builds paths. It does not check that they exist, and each caller keeps its own is_directory filter. The executor still gathers into `found`. CliTools probably passes "linux" as the system, which leaves out the darwin extras. A "~/" prefix becomes home / rest, and every other entry stays a plain path. The header comment should state that existence is not checked and that the macOS folders depend on `system` being "darwin". A test should check that "~/" entries land under the given home, and that the darwin-only folders show up only for "darwin".